A restore run keeps reading the window while it works. The selected items, the chosen folder, the "unpack .gz" choice and the run kind are all read from the view during the run. If the list changes mid-run, the totals counted at the start can disagree with what is restored, and an item's size can be read from a different row. I want each run to work from what the user chose when pressing Restore. Error results should also be a proper typed value rather than raw bit-ORed numbers, so that codes cannot be mixed up or compared wrongly.

Today RestoreSelectedFiles walks the view twice. The first loop sums FilesTotal and BytesTotal over FView.ItemSelected and FView.ItemPath. The second loop reads the selection again row by row, and a comment admits the list may change while the run goes on. ItemFinished then asks FView.ItemPath(i) for the size again. The decision to pop up a dialog for a single failure uses FView.SelectedCount(). RestoreDirectory reads FView.SelectedFolder(), and RestoreFile reads FView.UnpackGz(). The view is queried live at many points of a run that pumps messages, so the progress totals, the restored items and the reported sizes can disagree.

The root cause is that the session has no record of what this run was asked to do. StartStop will therefore take one snapshot, FOptions = FView.RunOptions(), before BeginRunKind. It will switch on FOptions.Mode, and the modes will read FOptions.Items, FOptions.Folder, FOptions.Unpack and FOptions.Kind, which replaces FRunKind. The files loop becomes a plain iteration over the item strings, so the count loop, the restore loop and ItemFinished all see the same path. I keep the semantics that already existed. The empty check still looks at the whole selection before filtering, which matches SelectedCount()==0, and items.size() < 2 still counts the unfiltered selection. I could have kept the live reads and only cached the paths in the first loop. That would leave Mode, Unpack and Folder live, so a full snapshot is cleaner.

The public fields (Source, Target, CryptPwd, Decryption, RZip, CopyThread, FSize, ErrorList, Restoring, Paused, Stopped, DeltaTime, DstIgnore) will become private, with the F prefix like the existing members. Nothing outside should mutate a session mid-run. ApplySettings goes away, so the target, tolerance and DST flag must reach the session another way, probably through the options snapshot. I still need to check every former caller of ApplySettings and of the public fields. SourceIsNewer becomes a free function that takes tolerance and ignoreDst, which makes it testable without a session. ShouldRestore has to pass those values in.

For errors, every sevError | op | err composition becomes TErrorCode(sev, err, op). The argument order differs from the OR expressions, so I have to keep err and op in their right slots. Tests use code.Failed() or its bool conversion, and messages come from code.Message() instead of GetErrorMessage. CNotFound and CFolderUnreadable become constexpr TErrorCode values. A default-constructed code means success, and SourceProblem returns one when the path is fine. EZipError's ZipError may be an int32 today or a typed code later, so I add AsErrorCode overloads for both. The catch site then compiles whichever the zip reader carries. ReportItem, AddErrorLines and RestoreZipEntry must accept the new type. The copied/errors counters and the local detail value in RestoreFolder stay uint32_t.

Some edge cases need care. A dangling link still maps to CNotFound, and a non-file entry still maps to errNotRegularFile. A bad gzip header in a folder walk still reports errGzipHeader with opGzip. A bad header on a selected path reports errReadFile with opGzip and marks FInputProblem. Cancellation checks now read FRestoring, and StartStop clears FRestoring and sets FStopped as before.

Tests should cover several things. Changing the view's selection after the run starts must not change the items restored or the totals. An empty selection must give the "no files selected" error and NothingToDo. A single failing item in a restore run must show the dialog with the code's message, while a missing input must be listed. SourceProblem must return success for a regular file and the two errors otherwise. SourceIsNewer must treat a difference equal to the tolerance as not newer. With ignoreDst, a difference of exactly 3600 must not count as newer, and a difference that wraps around 32 bits must come out signed.